The network test suite declares its own private friend-style probe class for poking at UpdateClient internals (stall timeout, the finished flag, pressing the start button), even though the project already has a shared probe header that other tests use for the same purpose. Two separate probes that both reach into UpdateClient's privates will drift apart and may clash if ever compiled together. The network tests should rely on the single shared probe. The test class's name should also change to a plain CamelCase name instead of the current tst_ prefixed one.

Right now the network test file includes ui_updateclient.h and updateclient.h directly and then defines a small class, UpdateClientProbe, with three static helpers: setStallTimeout writes c.stallTimeout, updateFinished reads c.updateFinished, and pressUpdate clicks c.ui->btnStart. These reach into private members, so UpdateClient must grant friendship to a class of that name. Meanwhile the shared probe header already defines a class offering prepareTempDir, setConfigTimeout, checkDownload, processIni and downloadQueue accessors. Probably it carries the same name, which means the project has two different definitions of one friend class, differing only by which translation unit sees which. That works today only because each test binary compiles one of them, and it is an ODR trap the moment anything links both.

The fix I want is to delete the local class and include the shared header instead. The shared probe lacks a stall-timeout setter, so I add setStallTimeout there, placed next to setConfigTimeout since the two are the same kind of knob. The local class's other two helpers, updateFinished and pressUpdate, also have to exist in the shared probe; I still need to look at the header to confirm they are already there, and add them alongside if not. The network test calls all three, so any one missing becomes a compile error rather than a silent gap, which is reassuring.

An alternative would be to keep a local probe but rename it, or to move the network helpers into a subclass. Renaming would need a second friend declaration in UpdateClient purely for tests, widening the private surface for no gain. A subclass cannot reach privates without friendship either. One shared class, one friend declaration, is the simplest shape and keeps every test's access to internals in a single auditable place.

Dropping the direct includes of updateclient.h and ui_updateclient.h relies on the shared header pulling them in. It must include updateclient.h to name the members it touches, and pressUpdate needs the full Ui type to reach btnStart, so the header has to include ui_updateclient.h as well; I will check that rather than assume it, because otherwise the network test would fail on an incomplete type.

While I am touching the file I rename the test class from tst_Network to TestNetwork, which probably matches how the other test classes are named. That means updating the class declaration, every out-of-line slot definition (initTestCase, cleanup, redirects and its _data, statusCodes, stalledFileMovesThroughMirrors, rangeContinuation, tls, proxy and their data functions) and the QTEST_MAIN argument. The trailing include of tst_network.moc stays as it is, since moc output is named after the source file, not the class. The test function names, and so the names a runner selects by, do not change.

Nothing behavioural should move here: the stalled-download case still shortens the stall timeout through the probe, and the finished check and button press behave as before because they touch the same members. What the run should pin down is simply that the whole network suite, especially stalledFileMovesThroughMirrors and the rangeContinuation rows that depend on the stall timeout, builds against the shared probe and passes unchanged, and that the other tests using the shared header still build with the new setter present.